`freight view` decides it has a display just because DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. When DISPLAY names an X server that nobody serves, Qt ends the process before freight can say anything, and the user gets no window and no PDF. This happens with a stale ssh forward or a leftover variable in a CI shell. The view command should treat an unreachable display like a missing one. It should write the demo-period statement to freight-statement.pdf, print where it went, exit 0, and tell the user on stderr why the named display was not used. `freight pick` has the same gap and should fail with a message and exit status 2.

Today `runViewCommand` and `runPickCommand` each have a local `hasDisplay()` that only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. If any of them is set, view goes on to `runHost` and pick goes on to build the application. When the named X display does not answer, Qt's platform plugin cannot connect and ends the process itself. None of our failure paths run, so view never reaches `writePdfInstead` and pick never reaches its `failure` message.

A presence check cannot tell a live display from a dead one. I want to ask the question the way Qt will: try the platform connection it would pick, and get back a reason string when it fails. That check goes in a shared helper, `app::displayUnavailableReason()`, used by both commands, so the two copies of `hasDisplay` go away. I prefer it to tightening the environment test, because only a real connection attempt shows that nobody answers. It also gives me the text to pass on to the user.

`writePdfInstead` gets the reason string. If DISPLAY or WAYLAND_DISPLAY is set, it writes "freight view: " plus that reason to stderr before the usual stdout line. Otherwise a user who named a display would see a PDF and think freight had ignored them. When nothing is named it stays quiet, as it does today. For pick, the reason becomes the failure message, and the help text changes to say "a display that answers" and to list "no display" under exit status 2. The view help should now say "none set, or none answering", and the file header comment "none named, or none answering". I still need to confirm that the helper leaves no half-made QGuiApplication or other global state behind, since the host creates its own afterwards.

The test turns into a table of two cases, and it clears XDG_SESSION_TYPE along with the other display variables. In the first case no display is named. The test expects a normal exit with code 0, the PDF path on stdout, a PDF larger than 2000 bytes, and no "no display" text on stderr. In the second case DISPLAY is set to a display number that nothing serves. The test expects the same PDF result, and stderr must start with `freight view: no display: cannot connect to the X display ":N"`. That pins the exact wording the helper must produce. The test also checks exitStatus for NormalExit, which catches Qt ending the process, not just the exit code.

Finding a display number nobody serves is already done by `unusedDisplay()` in the plugin test. I move it into a shared NoDisplay.h header so both tests use one copy. It looks for a number with no /tmp/.X11-unix socket and no lock file.